Turning a system round reverses its surface order, but the optimization setup does not follow. Variables and narcissus scanner surfaces keep their old surface numbers, so after a turn they name the wrong surfaces in every configuration. The setup should move with its surfaces, whether the panel is shown or hidden. An entry whose surface no longer exists should be dropped, and the user told.

TurnSystem copies each old surface b into turned[n - 1 - b], and that index rule sits inline in the loop. Other code now needs the same old-to-new mapping to renumber the optimization setup after a turn. That includes the configuration-wide turn in the system image, which hands the map to the setup keeper and its functions' SurfacesRenumbered. So I am pulling the rule out into a free function, TurnedSurfaceMap(count), declared in a new system_turn header. The loop then indexes turned[map[b]]. I keep one source of truth rather than having callers rebuild the reversal arithmetic and risk it drifting. A negative count has to give an empty vector rather than a bad size, so it is clamped with std::max.

The turn itself should behave exactly as before, so this is pure refactoring here. Callers only use the map when info.TurnSystem actually flipped. A test should check that, across examples and both configurations, each variable and scanner lands on its moved surface. Entries with no surface after the turn should go and be reported. A distance's bounds should come out negated and swapped.